After a Solve of a multi-component mixture, the main window offers no view of the mixture's phase behaviour. Users can open Isotherms from the View menu but cannot see the mixture's phases. They want a Mixture Phases window they can open from the View menu, with a keyboard shortcut, and from a mixture result cell's context menu. It should always show the last accepted Solve.

Today the MainWindow header exposes actions for the component list, isotherms, help and about. It also has a showIsotherms(row) entry point that opens the single Isotherms window and fills it from the last accepted Solve. Nothing opens a mixture-phase view, even though a MixturePhasesWindow with instance(), open() and setSolved(solved, databasePath) now exists. I add a mixturePhases_ action with its accessor, plus a showMixturePhases() method that follows the Isotherms pattern. It fills the window only when the window is freshly opened, because an existing window is kept current by the solveAccepted and resultsCleared connections. Unlike Isotherms, it takes the database path as well.

The cell menu entry should appear only when the Solve has at least two components and the right-clicked cell sits in the mixture row of one of the three columns of a block. Clearing results should reset the window. Tests should cover the action's object name and Ctrl+M shortcut, and check that the cell entry is absent for a single component. The benchmark exercises opening and updating.